The CLI round-trip tests only check that the tool's own `verify` command reports success after `apply` or after running the generated SQL through the database client. If `verify` were wrong in the same way as `apply`, the tests would still pass. The tests should also confirm, with a query independent of the tool, that the target's rows actually match the new data source in every test table.

Today CompareApplyVerifyRoundTrip and SqlThroughTheClientGivesTheTargetApplyGives check the target by running `verify merge neu` and checking status 0 (the first also checks for empty stderr). That makes the tool judge itself. A bug shared by the comparison logic used in both apply and verify could leave the target wrong while verify still agrees. I want an independent oracle: read each table from both the target (`merge`) and the new source (`neu`) through rawodbc::Connection and compare the results directly. The fixture seeds three tables, items keyed by id, codes keyed by code, and texts keyed by id, so I loop over those pairs. I order by the key because PostgreSQL returns rows in storage order, and an updated row moves, so an unordered comparison would fail for no real reason. Quoted() on the table name keeps the query valid across SQLite, PostgreSQL and MariaDB.

I put this in a small protected helper on CliTest so both tests share it, and I stream the table name into the failure message so a mismatch says which table differs. The first test later edits codes by hand to show verify catching drift. So the check has to run right after the successful verify, before that edit. Dates and the line-break value in texts pass through the same Query on both sides, which keeps the comparison symmetric whatever each driver returns.